On non-Windows builds, the exported classes of the clscrypt shared library also export their private member functions. The signatures of these functions name the library's internal `detail::` types, and they are not part of the ABI. Only the library's own code should see them. On other platforms the exported surface should stay as it is.

Today the export header gives CLSCRYPT_API a default-visibility attribute on GCC/Clang, and a dllexport/dllimport pair on Windows and Cygwin. A class marked with it exports every member. That includes private helpers such as EncryptLaidOut, RunCbc, CloseProgress, the *FileInto functions, State() and the progress class's Raise. These name detail::CbcRun, detail::FileOutput and detail::KeyState. They are reached only from inside the library, through friends like EncryptStream, DecryptStream and clsToString. I want a second mark, CLSCRYPT_LOCAL, that expands to visibility("hidden") on non-Windows GCC/Clang and to nothing elsewhere. Windows cannot hold back a member of a dllexport class, so there the mark must be empty rather than conflict.

I put it on each private helper declaration, including the RunCbc template. The headers that use it have to include the header that carries the macro; probably clscrypt/language.hpp brings it in. A test should check the shared library's dynamic symbol table: the public members are still exported, the marked helpers are gone, and the friend classes still link.